In the data array window, double-clicking a cell or a finding where several rules meet always opens the first rule's dialog. The user has no way to reach the others. When more than one rule uses a position, the window should let the user choose which rule to open.

Today the grid's mouseDoubleClickEvent emits useActivated with the first entry of usesAt for the position. The findings list's itemActivated handler also takes uses.first(). Both paths go straight into activateUse. A conflict finding exists because two or more rules meet at a position, so opening only the first one hides the rule the user probably wanted. I'll change the grid signal to positionActivated and leave the choice to the window, since the window already owns useText and the map. A private chooseUse(uses, where) takes the list of uses and a point. With one use it opens that rule directly. With none it does nothing. With several it shows a QMenu, labelled with useText, at the cursor for the grid or under the item for the list.

Because the menu labels reuse useText, a frame byte should not print a redundant range. From now on only SNMP uses show theirs, as "n" or "n..m". The CLI's useText should collapse a single-position range the same way. A test should check that one use still opens its rule directly. It should also check that a conflicting position offers every meeting rule in the menu.